The device test files each repeat the same scaffolding. For a file-kind check they seed an error string with "stale", call identify, then compare the kind, the device's stored kind and the error. For a backup step they declare five loose out-variables and pass them to nextBackupRequest. The WFK-202 tests do both, and they also restate the header-rule and preset-model traits and the wrong-model message that the other models share. That makes the tests long and lets the copies drift apart. The WFK-202 tests should read like the other family tests and express only what is specific to the WFK-202.

Today the file-kind table test for the WFK-202 loops over rows. For each row it selects a model, seeds a juce::String error with "stale", and checks three things: the return of identify, device.getFileKind(), and the error text. It tags each failure with "<< i". The backup tests each declare a prefix, a file name, a description, a progress double and a stepDone flag. They call nextBackupRequest with all five and then assert on the variables one by one. The conformance traits struct spells out followsHeaderRule, checksPresetModel and a wrongModelText that builds "The selected file is for the … and is not valid for the …" from modelName.

The KT4, Halvex II and Halvex III tests carry the same identify-and-check block and their own copies of the chooser boilerplate. So I'm pulling these into a shared support header and having every family test include it. For the WFK-202 file that means three things: the file-kind assertions become one expectKind call, the backup out-parameters become a small BackupCall value, and the traits inherit the common maker-family defaults.

For the file-kind loop, expectKind takes the subject, the file, the expected kind and the expected error. It has to keep the "stale" seeding, because the test then proves that identify overwrites the error or clears it when there is none. Since the helper's EXPECTs can't carry the row index, I put a SCOPED_TRACE (i) at the top of the loop, the way the KT4 tests already trace r.what.

BackupCall holds prefix, file, description, progress and done, and next (device) forwards them to nextBackupRequest. The aggregate initialiser lets each test keep its sentinels. The recorded-dump test starts from "x", empty, empty, 2.0, false, so it can still show that prefix gets cleared and progress is set to -1.0. The two empty-recording and no-factory tests used zeroed defaults, so a default-constructed BackupCall has to give empty strings, zero progress and false. I need to make sure the member defaults really match, or those tests quietly change what they start from. The second call on the same object after the single step must still return nullptr, leave the file empty and set done back to false. Reusing one BackupCall keeps that check honest, because the values from the first call carry over into the second.

For the traits, I'd rather inherit a MakerFamilyTraits base than keep copying three members. The base has to supply followsHeaderRule = true, checksPresetModel = true, and a wrongModelText that yields exactly the same sentence. I still need to check that the base's version resolves modelName for this device's models, since the current one calls the file-local modelName. rejectsFunction46 stays false here and is still declared locally, so it overrides whatever the base says. models, foreignPresetModel and samples also stay local.

Nothing should change behaviourally. The same rows, messages, expected replies and states are checked, including the "never sent" message check and the pending state with one expected reply on an empty recording. The cost of moving to shared helpers is that failure output points into the helper. That is why the trace matters. What the tests must keep pinning down is that the error slot is always overwritten, that the one dump step hands out the recorded replies under the per-model file name, and that a second request ends the backup with an empty name and done false.